The file reader should start handing on lines at once while a file is plain ASCII, and only change how it decodes once a non-ASCII byte shows up. Right now the byte-based line splitter and the character-based one cannot hand work to each other. When reading switches from one to the other partway through, the line still in progress, a CR at the very end of the last piece, and the count of items already handed on must all carry over. Otherwise a line gets cut in two, a CRLF turns into an extra empty line, or the numbering starts again.

BasicLineSplitter is instantiated for QLatin1StringView, keeping its pending text in a QByteArray, and for QStringView, keeping it in a QString. feed() looks for the next CR or LF and hands on complete items. It keeps the unfinished tail in m_pending, remembers in m_afterCR that a piece ended on a CR, and records in m_openedByLF whether the last break was an LF. The two instantiations share no state, so a reader that starts on raw bytes has no way to continue in a QString splitter when it reaches the first non-ASCII byte and re-reads from there as UTF-8. That is what the streaming reader now needs.

I'll add a member template that takes over another instantiation's state. It replaces its own pending text with the other's and takes m_afterCR and m_openedByLF, resetting both to false on the source. It copies m_handed so that itemsBefore() keeps counting, and empties the source's pending text. The template has to reach the other class's private members, so the header needs a friend declaration for every BasicLineSplitter. Because the definitions live in this file, I also need explicit instantiations for both directions, Latin-1 to UTF-16 and back. m_completed is not carried over. feed() resets it to an empty Text before returning, so there should be nothing left in it to hand over. Each side keeps its own m_longest.

Copying text between QByteArray and QString needs a conversion step. Rather than branching at every call site, I'll write a small set of appendTo overloads. One appends a QStringView to a QString, one appends a QLatin1StringView's bytes to a QByteArray, and two more convert between the owning types: Latin-1 in one direction, toLatin1() in the other. feed() then uses the same appendTo in place of the raw pointer-and-length append, so the pending text is built the same way in every path. The toLatin1() direction loses nothing only if the pending text is ASCII, and the header comment states that condition. The reader must only switch back toward bytes in that case.

While I'm in this file I'll split nextBreak into two plain overloads instead of one template. The SSE2 path only ever applied to one-byte characters, and the `if constexpr` made it harder to read. The char version keeps the 16-byte scan and a simple tail loop. The QChar version gets a loop that lets any unit above '\r' through with a single comparison, which should be cheaper on typical text. I'll also restructure the break handling so all the CR-specific work sits under one test of c. It should do what it does now: m_openedByLF is true only after an LF, m_afterCR is set when a CR ends the piece, and a following LF is skipped.

The edge cases need care. The first piece may end on a CR whose LF arrives in the second piece, which goes through the other splitter. m_afterCR has to move across, or an empty item appears. The pending part of a line may be empty or may contain the whole line so far. After the handover, the source splitter must hold nothing, so a stray finish() on it hands on nothing and cannot repeat the last line.

The tests should split ASCII text at every position, feed the first part to a Latin-1 splitter, hand over to a UTF-16 splitter, and feed the rest there. The items should equal those from a single splitter, itemsBefore() should continue across the switch, and a split between CR and LF should give one break. I'd also pin that feed() behaves as before for CR, LF and CRLF, including runs longer than 16 bytes where the SIMD path matters.